News post text should have its "read more" endings (the bracketed ellipsis markers, with or without spaces around them) removed wherever they appear, not just where the code expects them today. The result must be predictable when markers are nested or adjacent. A hostile post made of nothing but markers, as large as a post may be, must still be cleaned quickly and not stall the launcher.

clean_news_html probably handles these endings in a narrow way today: either only at the very end, or by repeated find-and-erase from the start, which goes quadratic on a long post. I need to check which. The rule I want is simple. Each ending pattern (" [ &hellip;]", " [&hellip;]", "[&hellip;]") is removed in a fixed order, each in one left-to-right pass. Each pass copies to an output string and resumes after each match. That keeps it linear, and it means a removal can join pieces that a later pattern's pass removes, but not pieces for the same pattern. So "a[[&hellip;]&hellip;]b" keeps "a[…]b", while "a [ [ &hellip;]&hellip;]b" becomes "ab". I prefer this to erase-until-stable, which is quadratic and makes nesting collapse without a clear limit.

The test should pin down the basic removal in several places and the order dependence through nested cases. It should check that "a[ &hellip;]b" is left alone apart from entity decoding, because the spaced form needs its leading space. It also needs a hostile input of at least 512 KiB of "x [&hellip;]" that must come out as just the x's.